Three places each work out for themselves how a block's or trace's value range turns into a vertical scale: drawing with a fixed range, drawing in the auto-range view modes (2 and 3), and fitting the view. The hover probe also chooses its own time unit and factor. These copies differ in small ways and can drift, so Fit View may not match what is drawn. The auto-range modes also read every sample one at a time, even for long int16 traces. All of these should share one reading of range and time unit, and auto-range should be fast for int16 data.

Today TTraceMapping's constructor has two branches. For view modes 2 and 3 it scans every sample through WithReader to find the finite low and high. Otherwise it takes the middle and span of params.YMin/YMax, widens an empty span to 2, and sets k to 0 with mid 0 when either is not finite. FitView repeats that second reading by hand in double, with its own fallback of range 1 and mid 0. Further down, inside an anonymous namespace, StoredRange already does the scan, with a fast path that calls MinMax on int16 data. The constructor does not use it, because it comes earlier in the file and cannot see it.

I am moving StoredRange up, beside the other envelope helpers, and calling it from the auto-range branch. A long int16 trace then takes the MinMax path in place of one read per sample. The count of zero still comes out right. With first greater than last, the int16 branch is skipped and the reader loop does nothing. lo stays at infinity and hi at minus infinity, so lo < hi is false and k stays 0, the same as before. The flag StoredRange returns is ignored there, because the lo < hi test already covers both the empty case and the flat case.

For the fixed-range reading I am adding one small function, RangeNormalisation, that gives mid and k from YMin and YMax, and calling it from both the constructor and FitView. I prefer this to leaving FitView with its own copy and a comment that says "the same reading". That comment is exactly the promise that breaks when someone changes one place. FitView's only real difference is the non-finite case. There the mapping draws the trace flat with k = 0, but fitting needs a usable k, so FitView swaps a zero k for 1. That matches its old range = 1 fallback, since k can only be 0 in that non-finite case.

One edge needs care. The old FitView did the zero and finiteness checks on values already cast to double, while the shared function checks them in Extended. For ranges near the limits of double, a span that is nonzero in Extended but zero in double, or a mid that is finite in Extended but not in double, could now be judged differently. After the change FitView works from the same Extended values the mapping uses, which is the goal. But a mid that overflows double would now reach shiftY as infinity. The existing isfinite guard on scaleY and shiftY probably catches that, and I should confirm it does.

ProbeSample picks its time unit and factor inline: 1e-3 and "ms" for segment tables, otherwise 1 with "ms" or "samples" depending on UsesSampleTimes. I want it to use TimeFactor so the probe and the other time readouts agree. I still need to check that TimeFactor, when given the mapping and 0, gives back exactly those units and factors, and what that second argument means. Other callers of the old inline logic, probably in other files, may need the same change.

Tests should cover these cases. An int16 trace in modes 2 and 3 should map to the same FY0 and FY1 as a float trace holding the same values. An empty trace and a flat trace should lie on the middle. Equal YMin and YMax should be widened to a span of 2 in both drawing and FitView. Infinite or NaN bounds should draw flat while FitView still fits as if the range were 1. For ProbeSample, the time unit and value should be checked for segment, sample-time and plain traces.